Game::initialize, Game::shutdown and Game::requestScriptJump carry no explanation of what they do, in what order, on which thread, or what happens when something fails. A maintainer has to read every body to learn this, which invites mistakes when the startup order or threading is changed.

Right now these three entry points of Game have no comments. initialize assigns the profile name inside a try block and then runs a long startup sequence. shutdown returns early when profile_.name is empty, pauses the compositor timer, and at the end resets the name to an empty string. That is what makes it run only once. requestScriptJump takes droppedScriptLock_ before it records the dropped path. None of these facts is written down, so the ordering and threading rules live only in the code.

I'll add short comments above each function and change no behaviour. For initialize I'll list the startup steps in order, say that it runs once on the user-interface thread, and say that a failure sets exitEvent and skips the remaining steps. For shutdown I'll note the save of "save.dat", the compositor stop, and the once-only guard. For requestScriptJump I'll say that any thread may call it, which the lock supports. Before writing, I'll check each stated step and thread claim against the bodies. No test is needed because nothing executable changes.